AnsiToWide mishandles UTF-8 text. With a count of -1 it sizes the output by the source's byte length, not by the wide characters produced, so the terminator can land past the converted text. A cut can also split a surrogate pair. The output should hold whole letters up to count − 1 wide characters, terminated right after them, as the header promises.

Right now AnsiToWide treats -1 as strlen(strSource) + 1. That is a byte count, and under the UTF-8 code page a letter takes up to four bytes. It then asks MultiByteToWideChar for at most cchDestChar − 1 units and writes the terminator at cchDestChar − 1 no matter how much was written. For "čřž" that puts a zero several slots past the three converted characters. When the count is too small, the function probably fails outright rather than cutting cleanly. Nothing in the code keeps a high surrogate from being left without its low half.

I will first ask MultiByteToWideChar for the size, which is the unit count including the terminator. That count becomes the -1 default. I convert the whole source into a scratch std::u16string, take min(units − 1, cchDestChar − 1) units, and back off by one if the unit at the cut is a low surrogate. Then I copy and terminate at exactly that length. A conversion that reports 0 units does nothing. The header comment needs to say that cuts fall between whole letters. The tests should run "abé€𝄞c" at counts 8, 7, 6, 4 and 1 plus -1. Count 6 must drop the pair entirely. Each row must check that the slot after the terminator is untouched.